When the two-tone page is retranslated on its own, with no decode afterwards, the response column of the decode table does not reliably show each row's response in the new language. The next write can also store something other than what the page read. After a language change the table should show every response translated, and writing back should give the same bytes as before, apart from whatever the page's settings lists store once they start over at their first entries. Switching language should never quietly change a radio's two-tone data.

The existing test covers a language switch that is followed by a decode, and that path keeps every cell. Nothing yet covers RetranslatePage used alone. In that case a list cell like the response column only has its old-language text to go on, and that text probably matches nothing once the translator changes. Table_Editor now keeps each list cell's position in its list (New_Cell sets Index_Role on list columns), and its Rewrite guard replaces the old Pause, which disconnected and reconnected the by-name slot. So a retranslation can probably rewrite each list cell from its stored index instead of matching translated strings, and the page's own writes stay out of its cell rules. The RetranslatePage side still needs a look.

I want a test that sets this behaviour down. It builds three rows at 0x100 in a 512-byte block at 0x16800. Each row carries 0x2710 as the frequency, a response index of 0, 1 or 2, and 0x41. It loads them with Set_Windows_Data_From_SP_Read, installs English.qm, calls RetranslatePage, and removes the translator again. The cells must already hold their text when the translator is removed, and not depend on a later lookup.

The test checks the first twelve cells of tableWidget_2: "1000.0", an empty cell, "None" / "Alert Tone" / "Alert Tone and Reply", and "A". It then writes back and compares the image with the block from offset 0x0A on. I leave out the leading bytes because, as the comment notes, the page's settings lists start over at their first entries after retranslation. So only the data from 0x0A onward, the response rows included, must come back unchanged. The new QTranslator include and the slot declaration are the only other things this test file needs.